The Merkle tree hashing routine sizes its stack buffer from the caller's tree height. Its stack use therefore varies with the input, and it relies on a non-standard array form. It should use a fixed, documented amount of stack for every allowed height, and its header should also work from C.

Today SPX_treehashx1 declares its pending-node stack as a runtime-sized array of (tree_height != 0 ? tree_height : 1) * kSpxN bytes. That is a variable-length array, which standard C++ does not have. It also makes the frame depend on an argument, so the header can only promise "tree_height * 16 + 32 bytes". Heap allocation is not an option, because the contract says the routine uses nothing beyond its stack. A compile-time template on the height also does not fit an extern "C" entry point that takes the height at run time. The heights the interface allows are bounded: the contract requires tree_height below 32. So I size the array for 31 pending nodes, which is 496 bytes. That also removes the special case for height 0.

The header's stack note has to change to the fixed total of 528 bytes, which includes the 32-byte pair buffer. While I am in the header, I make it usable from C: stdint.h instead of cstdint, and extern "C" guarded by __cplusplus. Tests should pin down that the root and auth path stay the same across several small heights, including 0. At height 0, tree_addr and auth_path should stay untouched.